When a report file is opened while the program is already running (for example by double-clicking it), the second copy only says "Application is already running" and the file is lost. The file should open in the copy that is already running. That copy should also accept files handed over while it runs.

The platform seam already reports whether another copy is running. In that case Controller::start shows the "already running" message and ends, whatever file was given. I am extending the seam interface with a way to hand a path to the running copy and a way to receive such paths. That means the scripted test seam needs matching overrides, plus state the tests can steer and inspect. runningCopyTakesFiles decides what the hand-over answers, handedOver records each path, and handOverReceiver keeps the callback so a test can play a later copy handing a file over.

The tests should pin down several things. The handed-over path is absolute, because the running copy may have another working folder. A refused hand-over still shows the message and ends with code 0. A copy that ends never registers a receiver. The running copy opens the handed-over report from the entry window, from another reading, and from the exit window alike.